When the updater checks for a release, it rejects the whole manifest whenever this platform's entry is missing or malformed, even if the manifest's version is not newer than what is installed. For example, a manifest for 0.2.6 that only lists a Linux build, or one whose platforms field is an array, comes back as an error on Windows when 0.2.6 is already running. Users then see a failed check instead of "no update". The version should be judged first. A release that would not be offered should mean no news. Only an offered release needs a complete entry.

Right now Updater::check hands the body to parse_manifest. That function parses the JSON, rejects anything that is not an object, reads and validates "version", and then goes on to require the URL and signature for one of the platform keys. Only after it succeeds does check call should_offer, and to do that it parses the version a second time from release->version. Any flaw in the platform section is therefore reported as an error even when should_offer would have said no. The order is the problem: the entry is validated before the version decision is made.

I'll split parse_manifest into three pieces inside an anonymous namespace. not_an_object handles the invalid-JSON and not-an-object errors. manifest_version reads and checks the semantic version. release_of builds the Release from an already-parsed json and Version. parse_manifest keeps its signature and behaviour by chaining the three. A new choose_release(text, keys, current, allow_downgrades) runs the first two steps, returns an empty optional when should_offer says no, and otherwise calls release_of. Check then just returns choose_release, which also removes the second parse_version call. I'm not putting the should_offer call inside parse_manifest, because parse_manifest returns a Release with no notion of "nothing to offer", and other callers may depend on that contract.

Some edge cases stay errors: the version must be read before anything else, so a missing "version" or broken JSON still fails. With allow_downgrades set, an older release is offered, so its entry must be complete. A test should cover each outcome with Windows keys and current 0.2.6. The "none" cases are an equal version with only a Linux entry, an older version with platforms as an array, a version with no platforms at all, and a prerelease with a bad Windows entry. The error cases are a newer version missing its entry, a missing URL, a downgrade with a missing entry, and the two read-first errors. One case should also check that a valid newer release comes through.